The test suites each carry their own throwaway-directory helper: the pty tests have a private temporary directory class, the engine run fixture has one that also becomes the current directory, and the reliability rig has yet another with its own naming scheme. They do the same job in three slightly different ways. Two name their folders from a clock stamp and counter, one uses mkdtemp, and one takes a prefix. I want one shared test helper that every suite uses, so the create, switch and clean-up behaviour lives in one place. The tests should behave exactly as they do now.

Right now the pty test file defines `TempDir`. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, reports a failure with `ADD_FAILURE` if that fails, and removes the tree with `remove_all` when it goes out of scope, ignoring errors. The engine fixture's `TempCurrentDir` and the reliability rig's `ScopedWorkDir` do more. They name a folder from a steady-clock stamp plus a counter, create it, make it the current directory, and on destruction switch back to the previous directory before removing the folder. The counters also differ: one is a `std::atomic<int>`, the other a plain `static int`. That is three copies of one idea, each with its own small quirks.

I am moving both flavours into a shared header under tests/common. `halvex::testing::ScratchDir` covers the plain folder. `CurrentScratchDir` also becomes the working directory for its lifetime. The engine fixture's `dir_` member becomes a `CurrentScratchDir`. The reliability namespace brings it in with a using-declaration in place of `ScopedWorkDir`, so existing code there keeps a short name. Any caller that passed a prefix to `ScopedWorkDir` needs a look, because the alias takes over its role. The out-of-line constructors and destructors go away, and with them the `<atomic>`, `<chrono>` and `<system_error>` includes they needed. The shared version must keep the guarantees callers rely on: a fresh, distinct folder each time; the previous current directory restored; and removal that ignores errors.

One knock-on effect matters in the pty file. It sits inside `namespace halvex`, and once the shared header is included, `halvex::testing` exists. Unqualified `testing::AssertionResult`, `testing::AssertionSuccess`, `testing::AssertionFailure` and `testing::Message` would then look inside that namespace, not in gtest's. I qualify those as `::testing::`. `testing::ScratchDir` then resolves to our helper as intended. The engine and reliability headers already say `::testing::Test` where they mean gtest, but other test files inside `halvex` that include the header probably need the same check.

For verification, `ALongDevicePathOpensThatDevice` should still create its 100-character folder under the scratch directory and open the device through the symlink, so it exercises the plain helper directly. The engine and reliability runs exercise the current-directory variant, since they write logs relative to it. A small test of the helper itself should pin down three things: two instances get different paths, the folder is gone after destruction, and the working directory is back where it was.